Reading a stored preference as a number gives the wrong result when the session's locale uses a comma as the decimal separator. A value stored as "1.5" can come back as 1, because the parse follows the user's locale. Preferences should parse the same way everywhere, with a point as the separator. Blank-skipping when reading a boolean should likewise not depend on locale.

In UserDefaults, asNumber with wholeText set calls std::strtod on the string and returns whatever it parses, giving nullopt only if nothing was consumed. strtod honours LC_NUMERIC. If the app or a toolkit has set a locale such as de_DE, "1.5" stops at the point and gives 1. textAsBool skips leading blanks with std::isspace, which also depends on locale, though less visibly. Other files in the project are moving to shared ASCII-only helpers in base/Text.h: toLowerAscii, trim, isAsciiDigit, equalsIgnoringAsciiCase and a locale-independent double parser. So I use those here and drop the per-file cctype calls. I don't switch locales around the strtod call, because that is process-global and not thread-safe.

Whole-text mode only needs the leading number, so the prefix-style base::parseLeadingDouble fits. It must return nullopt when no digits are read, and trailing junk must still be accepted as before. The integer branch keeps its strtol-style leading-digit behaviour. A test should set a comma locale and check that "1.5" reads as 1.5, "2.5abc" reads as 2.5, and "abc" reads as nullopt. It should also check that textAsBool still reads " +0" as false and " 1" as true.